The fullscreen switch should restore the program's own pointer position, not whatever position SDL reports. Today the draw code reads SDL's mouse state. That couples the switch to SDL, and it lets the test drive the pointer only by warping SDL's mouse. The switch and its test should both work from the program's input state.

Today drawGetMousePosition calls SDL_GetMouseState, so the position that SwitchFullscreen saves and puts back is SDL's own. To match, the test FullscreenSwitchKeepsPictureAndMouse seeds the position with SDL_WarpMouse(123, 456). Now that there is an input module, the program's idea of the pointer lives there. So drawGetMousePosition should return getMouseX() and getMouseY() instead. Warping still moves SDL's mouse for now, and the comment in that stub should say so.

The test then has to set the program's pointer with setMouseX(123) and setMouseY(456), including ui/Input.h, instead of warping SDL. It should still check that the same position survives the switch to fullscreen and back. Since the input module reads from a profile, main also needs setInputProfile(&profile) before CDraw::SetConfig. Whether the test fixture needs an input profile set still needs a look.